In the interactive simulator, a stop from the terminal (Ctrl-Z, or SIGTSTP from outside) leaves the terminal in the curses modes the view set, so the user's shell is unusable while the program is stopped. When the program is continued with `fg`, the screen is not restored or redrawn. SIGQUIT is also not handled, so Ctrl-\ ends the program with the terminal still in raw mode. Any signal that ends or stops the program at a terminal should leave the terminal as it was before the program took it, and resuming should bring the view back fully drawn.

Today the signal pipe catches SIGWINCH, SIGINT, SIGTERM and SIGHUP and turns them into bytes the event loop reads on the main thread. A resize repaints, and everything else stops the loop, so the normal teardown runs. SIGTSTP and SIGCONT fall through to their defaults: the process stops while the curses screen still owns the terminal, and on continue nothing redraws. SIGQUIT keeps its default too, so it dumps core or just exits without restoring the terminal modes.

My plan is to add SIGQUIT, SIGTSTP and SIGCONT to the signals the pipe catches and handle them in the loop like the others. SIGQUIT joins the group that stops the loop. For SIGTSTP I suspend the screen so the terminal is back in the modes the program found, then actually stop the process. To stop it I put SIGTSTP back to SIG_DFL, raise it, and reinstall our handler once the raise returns, which happens after SIGCONT. Then I resume the screen and repaint. I could call raise(SIGSTOP) instead, but that diverges from what the stop key does by default. In an orphaned process group the kernel discards a SIGTSTP left at its default, so the raise returns at once and we simply resume. That is acceptable, and the comment should say so. A separate SIGCONT, for example after someone stopped us with SIGSTOP, also resumes the screen, because whoever stopped us may have changed the terminal in the meantime. After a SIGTSTP round trip the pipe will probably also hold the SIGCONT byte, which means a second resume and redraw. That is harmless if resume is idempotent, and I need to check that it is. Resize, stop and continue all end with repaint and draw, while the terminating signals skip that and only stop the loop.

There is a second thing in this file. drainScanQueue waited for the scan queue after the loop ended, so that a scan or press still running could finish while the platform was installed. That belongs with the lifetime of the platform rather than with the terminal loop. The simulator's run now resets the platform's scanQueue in its end-of-life guard before dropping the delegate and the app. The global app and delegate become leaked references, so exit() never destroys them under a running scan. With that in place I remove drainScanQueue and its future and platform includes.

Tests should run the program on a pty as a foreground job under a minimal job-control shell. One test sends a stop and checks that the terminal modes match a fresh terminal while the shell reports it stopped. It then continues the job and checks that the view redraws. Another checks that SIGQUIT, like SIGINT, exits with the terminal restored. Separately, a scan test should exit the process while a slow app is still being scanned and confirm that nothing the scan reads has been freed.